The data set class's public header currently declares all of its working state: row storage, the visible order, cursor and end flags, sort and filter settings, edit buffers, lookup caches and the id and position indexes. Every change to that internal state forces all client code to recompile, and the header exposes details that callers should not rely on. I want the header to hold only the public interface, with the internal state kept out of sight. Navigation, bookmarks, sorting, filtering, editing and lookups must behave exactly as they do today.

Today DataSet keeps everything as direct members: rows_, store_, view_, order_, cursor_, eof_, bof_, displayRow_, insertRow_, sortField_, filterExpr_, editBuffer_ and more. It also keeps an index cache: indexesValid_, viewPos_ (row to visible position) and idIndex_ (sorted id and row pairs). ensureIndexes rebuilds that cache lazily, and it checks is_sorted first because rows are numbered in arrival order, so the sort is needed only after a re-read by key. rowIndexOfId does a lower_bound with numeric_limits<int>::min() as the second half of the key. lookups_ is a unique_ptr that is created on first use. All of these are members, so they live in the header, and any client that includes it depends on their layout.

I plan to move all of that state into a private structure that only the implementation files include, and to reach it through a d pointer. Each implementation file that touches state needs to include the private header and replace bare member names with d->. That covers navigation, editing and value and lookup access, and probably other files as well. Accessors that read members directly, such as eof, bof, visibleRowCount, sortField, filter, filtered and modified, are probably inline in the header today. They have to move into the source files because the header will no longer see the fields.

Plain field access would leave the index code as it is, but I would rather give the id and position index its own small type in the private state. The DataSet side then reduces to invalidate, built, build(rows, view), rowOfId and visibleOf. That keeps the lower_bound detail and the limits include out of the navigation file. Once lookups_ is no longer in the public header, it no longer needs to be a lazily allocated unique_ptr wrapper, so I can hold the lookup indexes directly. bookmarkAt currently builds a Bookmark from the row's id. I may let Bookmark take the row record itself, but I need to check how it is constructed first.

There are a few traps. ensureIndexes, visibleOfRow and lookupRowOf are const yet rebuild caches. Through a pointer the pointee is not const, so they still compile. I should check that this does not hide anything that was previously meant to be immutable. The lookup code in setFieldValue reaches into another DataSet's view_ and insertRow_. That works as source->d->view_ because it is the same class. With an incomplete private type, the destructor, and any copy or move operations, must be defined where the type is complete, so I still need to look at how the header declares them. rebuildView must still invalidate the index and bump changeCount_, because lookup indexes compare builtAt against it.

recNo still has to subtract the insert row's slot only when that row sits before the current one in the view. recordCount still has to exclude the pending insert row, and filtering still has to keep the insert row even when it does not match. All of these now read through d, and the logic must not drift.

Tests should pin down behaviour that must not change. That includes eof and bof after first, last and moveBy past either end on empty and non-empty sets, and recNo with an insert row before and after the cursor. rowIndexOfId and bookmarks need checking after a re-read that leaves ids out of order. Bookmarks and locate must survive a sortBy and a filter toggle. Lookup results must refresh after the source data set's view changes. setFieldValue on a lookup field must still resolve the key from the source rows.